When the listener is at its limit of idle connections, it makes room by closing the oldest connection that has not yet sent a header. A peer whose probe or upload request has already begun to arrive but is not yet complete counts as idle and can be dropped, even though it is on its way. Only peers that have sent nothing should make room, and a request that is already arriving should be answered once it is whole. A flood of connections should also not drop a peer's first attempt, so the queue of connections waiting to be accepted should be as long as the system allows.

Today, when `HasRoom` finds that `connections - working.size() - closingToMakeRoom.size()` has reached `kMaximumIdleConnections`, it calls `CloseOldestWithoutHeader`. That function forgets the connections that have a header and closes the oldest one left in `withoutHeader`. A connection that has sent eight bytes of a probe has no header yet, so it stays on that list. If it is the oldest, it is the one that gets closed. That is the wrong choice: the peer is making progress, while a newer one that has sent nothing is kept.

I want the choice based on whether a peer has sent any byte at all, not on whether its header is complete. I will rename the list to `silent` and the pruning to `ForgetThoseThatSpoke`, and `CloseOldestIdle` will pick only from peers that are still silent. `UploadConnection` probably needs its socket handle so it can tell whether anything has arrived. On the listening side, `Listen` will call `setListenBacklogSize(std::numeric_limits<int>::max())` before `listen`, because the kernel reduces the value to its own limit anyway. Picking a fixed number instead would either fall short of somaxconn or be cut down to it regardless. The descriptor case works the same way: the acceptor is asked to make room by closing the oldest silent peer rather than pausing accepting. This is why the server-run test with a low soft limit now expects the first silent socket to be closed and the probe to be answered.

The listener test has to avoid false passes. I set all timeouts to 600000 so nothing closes because of a timeout. The partial probe is sent and drained before the flood, which makes it the oldest connection. The idle peers open in batches of 32 until their count is one short of the limit, and I wait until `ConnectionCount()` equals the limit. A fresh probe must then get `ProbeReply()`, `idle.front()` must close, and once the rest of the probe is sent, `begun` must receive exactly the reply and close.

For the backlog, a second test runs `ss -ltnH` filtered on the listener's port. It compares the third column, which is the backlog of a listening socket, with `/proc/sys/net/core/somaxconn`. It prints stderr if `ss` returns fewer than three columns.